When a data card is opened inside a workspace, its surrounding window frame shows minimise and maximise buttons and does not keep the card's fixed size. The frame should match the card's own size and behave like a fixed dialog, so the card cannot be distorted or maximised.

The card class already handles its own lifecycle through eventFilter, closeEvent and resizeEvent, and tracks state with flags like m_loaded, m_counted and m_unloaded. It does nothing about the container it sits in, so when it lives in a workspace the frame keeps its default decorations and can be resized freely. The frame probably only exists once the card is shown, so the constructor is too early to adjust it. I plan to override showEvent, and also the general event handler, likely to catch later events such as a parent change. From those I call a private fitFrame helper. It strips the minimise and maximise buttons and locks the frame to the card's fixed size.

A new m_placed flag keeps the fitting to a single pass. Without it, repeated show events would keep re-sizing or re-flagging the frame. A card that is not in a workspace must be left alone. I still need to check how the workspace wraps the card and whether changing window flags re-shows the frame and fires the handler again. A test should open a card in a workspace and check that the frame has no minimise or maximise button and has the card's size. It should then re-show the card and check nothing changes.